Saving the database replaces the file with nothing to fall back on. Users want a few earlier versions kept on each save, and they want the common setup dialog to let them choose how many, including none. The choice should be stored only on OK or Apply.

CommonSetup today shows and stores only the picture, receipt and document start folders. It reads them in the constructor and writes them in Apply. The save path now keeps the replaced file as a version, and the number to keep comes from DatabaseVersions::keepSetting(), so the dialog needs a control for that setting. I'll add a spin box whose range is 0 to DatabaseVersions::maximumKeep and which starts at keepSetting(), so an unset value shows whatever default that function gives. Apply writes the value under DatabaseVersions::keepKey(). Using the key and the bound from DatabaseVersions keeps one definition in one place and avoids a second copy of the literal in this file.

There are some edge cases. Zero means no versions, and the spin box should say so in words through its special value text. Typing more than the maximum should clamp to it. Cancel must leave the stored value alone. The .ui form needs the spin box and a buddy label, and the class comment has to mention the new setting. A test should check the value shown when nothing is set and when a value is set, what OK, Apply and Cancel store, the clamping, the minimum of zero, the "Ingen" text, and the label's buddy.